Registry, the INI helpers and the settings functions report failure through a bool or an optional plus a QString out-parameter. Callers can pass nullptr and lose the reason. Registry also keeps a separate problem string that has to stay in step with the file it read. Success and its reason should come back together as one return value, so that every failure message reaches the caller and a reason cannot be dropped or go stale.

Right now Registry's constructor reads the file with readIniFile(path_, &problem_). That is why problem_ has to be declared before file_: it is filled while file_ is being initialised. commit() takes an optional QString* and uses a small fail lambda to copy the reason out. updateIniFile and readIniFile work the same way, and readIniFile even tells a missing file apart from an unreadable one by checking whether the error string is empty. The error is split from the value, and the member ordering depends on that split.

The project has a Result type in common/result.h. I'm switching readIniFile to return Result<IniFile> and updateIniFile to return Result<void>. In Registry, file_ becomes a Result<IniFile> and problem_ goes away. readable() still checks file_.has_value(). problem() returns file_.error() when the read failed and an empty string otherwise. commit() returns Result<void>. With no file it fails with the read error plus "; the registry was left as it was". With no changes it succeeds. Otherwise it returns whatever updateIniFile gives back. One thing I could have kept was the fail lambda with an out-parameter wrapper, but that keeps the nullptr path where the reason gets lost, so I'm dropping it. changes_ is cleared only on success, as before, so a failed commit can be retried.

Callers have to change as well. SaveSetting becomes Result<void>, GetSetting reads the Result, and any callers of commit(&error) elsewhere still need a look. The tests should check that a failed SaveSetting carries a message naming the file and the line, and that the file stays byte for byte as it was. A Registry test should check that problem() is empty on success and that commit with nothing pending succeeds.